The model loader decides whether two packages name the same device file by folding names itself, calling a Windows API and pulling windows.h into protocol code that is otherwise platform-neutral. The file-name case rule should live in one shared place that other protocol code can use, so every comparison agrees. The loader should stop carrying its own copy and stop depending on Windows headers.

Today FindSharedDeviceFile keys an unordered_map by FileSystemFold(DeviceFileName(package)). FileSystemFold upper-cases the name with LCMapStringEx under LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, one character at a time and without linguistic rules, which matches how NTFS and FAT compare names. If the call writes a different number of characters than the input holds, it returns the name unchanged. It is declared publicly in the header with its own comment about ordinal, case-folded comparison. That puts a file-system rule inside the model loader, forces windows.h into it, and invites other protocol code to either reach into the loader or write its own folding that may drift.

I'm moving the rule into a small protocol/file_name_case.h unit with a FileNameKey function. I'll drop FileSystemFold and its declaration, and point the FindSharedDeviceFile comment at the new header so the contract is documented once. Any other callers of FileSystemFold probably need switching too, so that needs a look. The new key must behave as the old fold did: empty names, non-ASCII letters folded in every alphabet, and the fallback to the original name when the mapping fails. Tests should pin these cases. They should also confirm that two packages whose device file names differ only in case still produce the 13000 fault naming both paths.